Opening certain HTML files in the document panel freezes the whole window. A page nested very deeply, for example thousands of tables inside one another, can crash the program outright. A page with only a couple of dozen nested tables, or one huge paragraph, can keep the window from answering for minutes. The panel should never hang or crash on a page like that. The window must keep responding while a page is prepared. A page that cannot be laid out in reasonable time should not be shown, and the panel should show its usual notice naming the file. Ordinary pages should keep opening as before.

Today `Navigate` handles an HTML file on the window's thread. It sets the document URL and the search paths to the file's folder, reads up to `PageShownAtMost` of text, adds the cut message if the text was trimmed, and calls `setHtml` on the `QTextBrowser`. Layout happens right there. Once `QTextDocument` starts laying out, it cannot be stopped. Deep recursion through nested tables can overflow the stack. Even modest nesting or one long paragraph can make layout slow enough to stall the event loop. Pictures and style sheets are found through the search paths, so the document also fetches them on the window's thread.

A time limit around `setHtml` would not help, because nothing can interrupt the layout and a stack overflow cannot be recovered from. So I work in two stages. First, a cheap textual check, `PageNestsTooDeep`, rejects absurd nesting before anything is parsed into a document. Second, the page is tried on a worker with `TryPageLayout`. I give it the same font and the viewport width, with a floor of 200 so a hidden or not-yet-sized view still gives a meaningful layout. The worker reports a `PageTrial`. If the page fits, it carries the resources it loaded. The view then hands them to the `SafePageDocument` that the text view has owned since construction. That document hands out only those preloaded resources from the page's folder instead of searching the disk itself. `FolderOf` takes that folder as system bytes and handles the root and paths without a slash.

While the trial runs, the view shows the empty page and stays responsive. The worker itself cannot be cancelled, so a single-shot `pageWait` timer of `PageWaitMs` (2000 ms) decides when the view stops waiting. On timeout, `RefusePage` shows `MsgDocumentNotShown` with the file's display name in the notice view. Late results must be ignored. Each `Navigate` and each refusal bumps `pageRequest`, and the callback compares the number it captured against the current one. That covers three cases: the user moves to another file mid-trial, the timer fires before the worker finishes, and the trial says the page does not fit. `Navigate` also clears the loaded resources up front so a previous page's pictures do not linger. The callback probably runs back on the window's thread through the `this` context; I still need to confirm that in `TryPageLayout`.

The text and PDF branches stay synchronous as they are. Only HTML changes, because plain text goes through `BreakLongLines` and does not nest.

The header needs `RefusePage` as a private member. It also needs a public `PagePending()`, which reports whether the wait timer is active, so callers and tests can tell when the panel has settled. Existing tests that open documents and check `Shown` right after `TimerWebTimer` must now wait until `PagePending` is false.

For tests, the large-file test has to change for HTML. Real words cost far more to lay out than plain lines, so a 5 MB page of words would rightly be refused. The HTML case should mostly use blank lines, must still end in `View::Text`, and must still show the cut message. A new test should cover the harmful shapes: 8000 nested tables, 21 nested tables, a page near the size limit nested all the way down, and one long paragraph. Each should end on the notice without blocking the window.